When an MP3 or WAV file is stopped, the media player keeps the sound device open. Some audio back-ends, such as SDL's dummy driver, offer only one device at a time. On those, a module loaded after a stopped MP3 cannot start playing. Our tests work around this by skipping the check. A stopped file should release the sound device so another player can use it. Pressing Play again should take the device back, resume from the kept position, and report an output error if the device cannot be had.

Right now `AudioStream::Open` acquires the SDL audio subsystem and opens the device in one go. The device stays open until the destructor runs. `Run` and `Pause` only toggle `SDL_PauseAudioDevice`, and `MediaPlayback::Stop` calls `Pause`. So a stopped file still holds its device. On a driver with a single device, any other player that tries to open one fails. That is why the shell and music-menu tests carry dummy-driver exceptions.

I'll split device handling out of `Open`. A private `OpenDevice` acquires `sdl_audio` and opens the device. It is idempotent: it returns true when `device_` is already set, and it releases the acquire on failure. A public `CloseDevice` closes the device, zeroes `device_` and releases. Zeroing matters so that a later reopen works and the destructor, which now just calls `CloseDevice`, doesn't double-release. `Run` becomes `bool`: it reopens the device if needed and then unpauses. `Pause` must guard against `device_ == 0`, since it can now be called after a close. The callback userdata is `this`, which stays valid across reopen.

I considered leaving the device open and relying on pausing, but pausing doesn't free it, so that can't work. The decoder is untouched by closing, so the position is kept as the header comment promises. `SDL_CloseAudioDevice` waits for a running callback, so there's no race with `Fill` afterwards. Callers need updates. `MediaPlayback::Stop` should call `CloseDevice`, and `Play` should map a false `Run` to `ERR_MEDIA_OUTPUT`. I'm adding `HasDevice` so tests can observe the state.

A test should play, stop and check that `HasDevice` is false, then let a second player play on the dummy driver. After that player closes, the first should play again with the device back and the state `kPlaying`. The old dummy-driver skips in the shell and music-menu tests can be dropped or moved to the module direction.